Several test sources no longer match what the project's code formatter produces under its current settings. Statements that would fit on one line stay wrapped, and trailing member comments sit at a different column. Running the formatter over the tests therefore produces a large unrelated diff, which buries real edits in review and makes any formatting check noisy. The test files should be brought in line with the formatter's current output so that formatting them again changes nothing. What the tests check, and every string they compare against, must stay exactly as it is.

Right now the hostile-settings and language-fallback tests wrap statements that the formatter, under the settings it now uses, would keep on one line. The recorder.Targets() expectation, the kGermanQuestion initializer, the LauncherInstall construction with its kShipped/kNone choice, the concatenation inside EnglishFile, and the "NulInTheQuestion" row of kFallbackCases are all split across lines. In the FallbackCase struct, the trailing comments on bShipped, sOwnEnglish and szLocked sit closer to the declarations than the formatter now places them. None of this affects behaviour, but every time someone formats the file the output differs from what is checked in.

The likely cause is a change in the formatter configuration, probably its line width and related options, that the test sources were never reformatted to follow. The other test files need the same treatment, and they show this is not a one-way change. Some lines there get joined, such as the kQuestionDE and kGoodExecute constants and an if/else in the help test. Others get split, such as the NoteStartingWith call in the second-launcher scenario and the "Outlook comes up just within the bound" row in the state table. Short braced if statements written on one line in the state-table test also get expanded across several lines. So I should not edit a few lines by hand to a width I guess at. I should run the project's formatter with its checked-in configuration over the affected test files and accept its output exactly. That is the only way to make reformatting a no-op afterwards.

I considered leaving the files alone and excluding them from formatting, or adding format-off markers around the awkward spots. That would keep two styles alive in one test tree and hide the problem rather than fix it. Nothing in these lines looks like it needs a hand layout, so plain formatter output is the right choice.

The content has to come through unchanged, and a few places deserve a close look. EnglishFile builds a language file from adjacent string literals followed by an operator+ with sQuestion. Joining lines must not alter the literal text, the "\r\n" separators, or the quoting around the question. The NulInTheQuestion case builds its text with std::string("Start Outlook?") + '\0' + " (hidden)". In the other file, a u16string uses an explicit length of 25 to keep the embedded NUL. Both depend on exact characters, and a formatter only moves whitespace between tokens, so they stay intact. I will still read those lines after formatting. The Arabic and German questions are written with \u escapes that must stay escapes, not be turned into raw characters. Adjacent wide literals in kQuestionAR may be re-indented, but they must still concatenate to the same string.

Beyond these test sources, nothing else needs to change. No production code and no test expectations are touched. If some file needs a formatter setting that is not yet in the configuration, that is a separate question, and I should not quietly tune the configuration to shrink the diff.

No new test is needed. The existing tests in the hostile-settings, fallback, launch-scenario, main and launch-sequence suites should build and pass exactly as before, which confirms the change is whitespace only. What actually pins this down is running the formatter again over the edited files and getting no changes. Comparing the token streams before and after, ignoring whitespace, is a cheap extra check that no literal was altered.